When a screen waits for its mouth to finish speaking, any clicks or key presses a child makes during that time are held and then delivered once the speech ends. On the answer screens this lets an impatient click, made while the question is still being said, count as an answer afterwards. Callers that want it should be able to have input made during the wait thrown away instead. Screens that rely on the current behaviour must keep it.

waitForSilence returns at once if we are already waiting or the mouth is silent. Otherwise it runs a local loop while the screen keeps painting and its timers keep running, but user input stays queued in the window system. When the loop ends, that queued input is delivered in order. This is what the header promises. Some screens probably depend on it. So I keep that as the default and add a per-call choice to drop the input. That way the new like/dislike screens can opt in without changing any other caller.

To drop the input, right after the wait I install an event filter on the application. It eats mouse presses, releases and double-clicks, key presses and releases, and touch events. Then I run processEvents once and remove the filter. Paint, timer and other events still pass through. I only do this when quitByUs is set, which probably means the loop ended because the speech finished rather than for some other reason. processEvents can delete the screen, so I check self again and return false. The filter lives on the stack and is removed before returning, so it cannot outlive the call. The closePending_ handling stays after the drain. A test should check three things. A click queued during the wait is swallowed when dropping and is delivered when handling after. A screen destroyed during the drain makes the call return false.